The shared test header for layout tables carries a helper for looking up a table row by name. Nothing uses it any more, so it is dead code that pulls in an extra include. Remove it so the header keeps only what tests actually use.

The header defines a template, caseNamed, that walks a fixed-size array of LayoutCase rows and returns the one whose name matches. If no row matches, it throws std::invalid_argument. That throw is the only reason the header includes stdexcept. Its comment says tests that check more than bounds start from it. I believe those tests now get their rows some other way, probably through the per-row parameterised tests described just below it. Before deleting it I still need to search the project for remaining callers, since a template with no callers gives no compile error until someone uses it.

Once it is confirmed unused, I drop the function and the stdexcept include. The other includes stay, because PrintTo still uses ostream and the row names still use string. I could keep the helper for future use, but an unused lookup that throws on a typo only invites stale code. No new test is needed. The existing suites building and passing without the helper is enough to show nothing relied on it.